Two test files each carry their own copy of the loop that flattens a JTVaruZodivoRenderer's lines into strings, with runs joined by "|" and equations bracketed. One has a file-local helper and the other repeats the loop inline. The flattening should live in one place that both tests share, so the format cannot drift between them.

This test file defines a file-local runsOf that walks renderer.lines(), wraps each equation run's text in square brackets, and joins a line's runs with "|". Another test rebuilds the same loop inline before its QCOMPARE against {"[x=1]", "Take |[y=2]"}. The shared test header that already holds drawnRuns is the natural home. I'm moving runsOf there as an inline function and deleting the local copy here. I'm not keeping both copies, because identical definitions in two places invite silent divergence.

This file then has to see the shared header. It probably already includes it for drawnRuns, but I still need to check. The other test swaps its paragraphs/jtvaruzodivorenderer.h include for ../shell/drawnruns.h, which presumably brings the renderer type in with it. It replaces its inline loop with runsOf(renderer). The behaviour must stay exactly as it is, so the existing expectations in both tests should pass without edits, including the "Take |[y=2]" case with its trailing space inside a run.